Listing or counting a folder's recovered items calls Flush on the result store and throws away its result. If the flush fails, callers get a short list or a low count and kOk. A failed flush should come back as an error so an incomplete listing is never taken as complete.

ListStoreChildren and CountStoreFiles both call store->Flush() before asking the store for children or a file count, and neither looks at what Flush returns. Records still buffered in memory are not in the logs that ListChildren and CountFiles read. So if the flush fails, those records are silently missing and the caller is told kOk. The fix is to return the flush result as soon as it is not kOk. I don't want to log the failure and carry on, because that still hands back a quietly partial answer.

The early returns stay as they are. An invalid parameter still returns kErrInvalidParameter, and a store that is not open still returns kOk. In CountStoreFiles the count should probably be zeroed or left untouched before the early return; that needs a look. The same ignored Flush appears in RecoverFolderTree and in CFileTypeRecovery::ListChildren and CountFiles, so they should change in the same way. Other calls whose results are dropped on purpose, such as Close, RemoveTree and Fail, should be marked (void) so the choice is visible. A test should make Flush fail and check that listing and counting return that error and do not return a partial result.